The record browser never asks the permission check before it shows or changes rows. A user whose group is denied 查看 on a kind can still page through it, search it, clear conditions or filter it by class. A user denied 修改 can still open the student form or the cell editor. Both rights should be enforced in the browser, and rows the user may not view should disappear.

Today MovePage, RunSearch, ApplyClassFilter and ClearConditions only check that CurrentKind() is not null (ApplyClassFilter also that the kind has a 班级 column) before they read rows. BeginCellEdit opens OpenStudentForm for 学生信息 on any valid hit, and for other kinds it shows the cell editor whenever the column is in editableColumns. No path calls CheckPermission, so a group's 禁止 has no effect here. I'll add two private helpers next to the other kind-aware helpers. MayView asks CheckPermission for 查看 with m_state.user and m_prompter, and on anything but 允许 it calls ClearRecordList. The grid may still hold rows from before the rights changed, or from a moment when the permission file could not be read, so leaving them visible would be wrong. MayChange asks for 修改 and leaves the grid alone, because a refused edit shouldn't throw away a view the user is allowed to have.

I'm using helpers rather than putting the check inline so the action name and the refusal handling stay in one place. Edge cases: in ApplyClassFilter the 班级 column test comes before the check, so kinds without a class column raise no prompt. In the cell path the editor text is already set, so on refusal the editor has to be hidden before returning, and m_editing must stay false. Tests should cover a denied 查看 emptying the grid on paging, search and filter, and a denied 修改 leaving the form and the editor closed.